Whenever a file dialog opens for opening an order or a similar command, it starts in a fixed folder. It does not start where the user last confirmed a file for that same command. Users who keep their files elsewhere have to browse back to that folder every time, and this is lost again after each restart. Each command's file dialog should remember its last confirmed folder, separately per command, and that memory should last from one session of the program to the next.

The setup object reads and writes the user's settings under the user root key. The main window rectangle is stored there as a value, and GridColumnWidths is kept in a subkey of its own, with one value per window. There is nowhere to keep a folder for each command. So even when the main form keeps the last confirmed folder in memory, which probably happens in the shared file dialog helper, it is gone at the next start.

I'll add a map FileDialogFolders to the setup, keyed by the action's object name. It gets its own subkey under the user root, and I'll load and save it the same way as the column widths. When reading, I open the subkey without creating it, take every value name, and keep only the non-empty strings. When writing, I open the subkey only if the map has entries, creating it if needed, and write each pair. After both, I go back to kUserRootKey so the column-width block that follows still finds its key where it expects it. I'd rather use a subkey than put a prefix on value names in the root, because it keeps the stored folders apart from the other settings and lets me list them with GetValueNames.

An empty folder string is treated as never stored. Folders that no longer exist are left for the dialog to deal with. That dialog side still needs checking: it must fall back to the command's default folder. A test should check that a map round-trips through writeRegistry and readRegistry, that empty values are skipped, and that column widths still load after the folders block.